Extracting archives to disk has several problems. Every entry over 256 MiB is refused, even though files written to disk never need to be held in memory. Nothing limits how much an archive of small declared entries can inflate to in total. A process killed mid-extraction can leave a half-written temporary file behind. Restored permissions ignore the umask. Separately, looking an entry up by a name containing backslashes fails, even though such names are stored with forward slashes. Large real archives should extract, oversized or over-inflating ones should be refused before anything is written, and lookups should find names as they are stored.

Right now the 256 MiB MaxEntrySize cap is documented as applying to any entry that is extracted. That makes sense for ExtractToStream, which has to keep the entry in memory until its CRC has been checked. It makes no sense for ExtractFiles, which could stream straight to disk. A single cap per entry also says nothing about the total, so a large number of small entries that all inflate heavily would pass. ExtractCurrentTo takes the destination folder as a QString path, writes the data under a temporary name next to the final place, and renames it when the write is complete. If the process is killed partway, that temporary file stays behind. The check that nothing lands outside BaseDir works on paths, so a folder that is replaced by a link after the check is not caught.

For ExtractFiles, I want everything that can be refused to be refused before the first byte is written. That covers absolute or ".." names, as it does today. It also covers any entry whose declared size is more than MaxCompressionRatio, 1032, times its stored size, since deflate cannot expand data more than about that much. Finally, it covers the case where the selected entries declare more than MaxExtractSize in total. That is a public member with a default of 4 GiB, so callers can raise it. After that the entry is streamed, and a declared size is only a claim, so I check it while writing. An entry that inflates past its declared size stops at that point. One that ends short of it, or fails the CRC, is refused. Because nothing is written past a declared size, the total limit also bounds what actually reaches disk.

For where files go, I would rather not keep resolving paths with something like realpath, because the result can be stale by the time it is used. Instead ExtractCurrentTo will take an int folder handle, and also a folderPath that is only used in messages. Each folder is opened one level at a time without following links. A link that points to a folder inside BaseDir is followed by reopening its target starting from BaseDir. A small move-only Fd holder keeps the handles from leaking on the error paths. Files are created with O_TMPFILE and given a name only once they are complete. Where the file system does not support that, I fall back to a hidden temporary name.

Restored Unix permissions should have the umask removed, the same as for any new file. Reading the umask normally means changing it with umask(0) and setting it back, and that briefly affects other threads. So CurrentUmask reads the Umask line from /proc/self/status first and only falls back to the swap-and-restore when that fails.

Lookups in ExtractToStream need a StoredName form: backslashes turned into forward slashes and a trailing backslash dropped. That form is applied to both the wanted name and each stored name, the comparison ignores case, and the first match wins. Applying it to the stored side as well means entries that other tools wrote with backslashes are found too. A damaged central directory has to come back as an error, not as "missing", so GoToEntry reports found, missing or damaged separately.

The header comments for ExtractFiles and ExtractToStream, and the ones in TvxZip, need rewording to match. The tests should pin down the lookup forms (backslash, forward slash, trailing backslash, other case, and names stored with backslashes). They should also check that restored modes are reduced by the umask under a guard that sets it, that a refusal for ratio or total size writes nothing (measured through the process's write counters), and that killing an extraction partway leaves no partly written file.